The shipped preset catalogue test only checks that an applied preset differs from the plain effect. It never checks that every value a preset writes actually survives being applied. A linked parameter could quietly override another, and the shipped preset would not give what it promises.

Right now the test walks each shipped preset. It checks that each value names a parameter and converts to a number. It then creates the effect through createEffect and asserts three things: the effect exists, the filter matches, and currentPreset()->values() is not empty. Nothing compares the parameters of the applied effect with the values the preset wrote. When one parameter's setter moves a linked one, applying in key order can leave an earlier value overwritten, and the test still passes.

After creating the effect, I'll loop over the preset's values again. For each key I look up ref.effect->parameter(key) and compare p->value() with p->normalized(value). Raw values can differ from stored ones through clamping or type conversion, so I compare against the normalized form. I use valueText::same for the comparison so that doubles and strings compare the way the rest of the code treats them. That needs the valueText header included. Each failure message names the preset and the key, so a mismatch points straight at the offending pair.